Documents record their game and on-disk state as bare integers. Quake 2 is 0, blank is -1, and the file state "on disk" is 1, with constants such as kGameQuake2 and kGameBlank scattered around. Callers of the document set also have to poke CurrentGame before asking for a new document. This makes it easy to compare against the wrong number or forget the setup step. The game and file state should be named, typed values, and a new document should be opened from one request carrying everything it needs.

Right now createDocument in the mod selector assigns m_documents->CurrentGame from request.game. It then calls NewDocument with the window title and the mod number, so the game reaches the new document through hidden shared state instead of the call. retargetDocument tests slot FileState against the literal 1 before remembering the user's choice. selectTargetMod compares slot.Game to kGameQuake2 and kGameBlank. Elsewhere the diagnostics code spells the same ideas as 0 and -1: engineOfGame returns "q2" only for 0, and fitsGame treats -1 as a blank config that fits every engine. Because each site picks its own encoding, a typo compiles silently.

I'll have NewDocument take the request's own request() value, which bundles title, mod number and game, and drop the CurrentGame poke. I'll compare the slot's game against core::Game::Quake2 and core::Game::Blank, and its file state against core::FileState::OnDisk. The diagnostics helpers and the retarget code in the mods namespace switch to core::Game too, and the child's game() becomes that type. Mapping the game to a list stays two-way, Quake2 or otherwise Quake3, so anything that is not Quake 2, blank included, still selects the Quake 3 list. The remaining uses of the old constants and of CurrentGame still need a sweep. Tests should pin down a few cases:
- a blank retarget still clears ModId to 0
- engine choice gives "q2" only for Quake 2
- fitsGame still accepts any profile for a blank document
- choices are remembered only for documents saved on disk